The template parser keeps two near-identical scanners for spotting a keyword at the top level of an expression's text, outside brackets and quoted strings. One finds the `in` of a `for` tag and the other finds the `for` of a generator expression. They repeat the same depth and quote tracking and differ only in the word they look for. A fix to one can silently miss the other. I want a single way to find a top-level keyword that both callers share, with no change to how any template or generator text is parsed.

Right now `find_in` walks the text and tracks bracket depth and quote state, skipping the character after a backslash inside a quote. It reports the first place where, at depth zero, an `i` followed by `n` stands with no word character on either side. `find_for`, in an anonymous namespace further down, does the same walk and compares `s.substr(k, 3)` against "for" with the same word-boundary checks. The two loops are the same code apart from the keyword and its length. That duplication is the whole problem: any change to quote handling or bracket counting has to be made twice.

I'll generalise the top one into a scanner that takes the word as a `std::string_view`. It compares `s.substr(k, word.size()) == word`, checks `k == 0 || !word_char(s[k - 1])` on the left, and checks `k + word.size() == s.size() || !word_char(s[k + word.size()])` on the right. Then I'll delete `find_for` and its namespace block. Keeping the shared scanner where `find_in` already sits means it is defined before both `parse` and `generator`. That seems cleaner than moving the loop down beside `generator`. The other refactors going in alongside this one fold repeated logic into a small helper in the same spirit.

The edge cases to keep exact are these. A word that runs to the end of the text must still match, and `substr` on a short tail just yields a shorter view that fails the compare, so nothing reads out of bounds. Identifiers such as `index` or `format` must not match, because the boundary checks on both sides reject them. A keyword inside parentheses or quotes must be ignored. The "in" behaviour stays byte-for-byte the same: two characters, the same boundaries, the same `rest.substr(at + 2)` at the call site in `parse`. `generator` keeps its `at == 0` rejection.

Callers: `parse` calls it with "in" and `generator` with "for". Nothing else should reference the old names, but I'll grep to be sure. Tests should pin down a `for x in items` tag, a target whose name contains "in" (like `index`), an `in` nested in brackets or a string literal, and a generator whose body contains "for" inside a string or call, plus one beginning with `for`, which must yield nothing.